Calls made through the C++ API can only be stopped through the process-wide cancel poll, and that poll is geared to the binding layer. A C++ caller needs to cancel a single call with its own std::stop_token, without touching the global poll or affecting other threads.

Right now cancel_requested_now either trusts the thread's StopFlag (for workers, or once the flag has been raised) or asks the global g_poll. A raised stop then gets latched into t_flag so that the workers of a loop see it. Nothing is scoped to a single call, so a C++ caller has no way of asking for its own call to be cancelled. I'll add a thread_local pointer to a std::stop_token next to t_flag and t_worker. It gets installed by an RAII StopTokenScope that saves the previous pointer and puts it back on destruction, which gives nesting where the innermost scope wins, the same pattern StopScope already follows. Whenever a token is present, cancel_requested_now asks it and skips the registered poll altogether. That way the Python poll is never consulted for these calls.

Because the scope keeps a pointer, the token has to outlive it. I'll note that in the header comment. Worker threads never see t_token, and they shouldn't need to: they learn about the stop through the StopFlag raise that already happens. A test should pin down three things. First, a call running under a requested token reports cancellation. Second, nested scopes restore the outer token. Third, with no scope open the global poll is still what gets used.